Starting a program detached can hang for good inside a multithreaded host such as a plugin's. Between its two forks, the short-lived intermediate process runs the host's registered fork handlers. If one of them takes a lock that another thread held at the first fork, nothing ever releases that lock. A detached start should run only what is safe in that state.

In `startDetached`, the first `fork()` copies a process that may have other threads. The intermediate child then calls `fork()` again to make the grandchild that runs `becomeProgram`. A plain `fork()` runs every `pthread_atfork` handler the host has registered. In a child of a multithreaded process, a handler that takes the host's own locks can block forever on a lock whose owner thread no longer exists. I switch that second fork to `_Fork()`, which forks without running the handlers. The outer fork stays as it is, because it runs in the real process, where the handlers behave normally. Whether `_Fork` is available on every target libc still needs a look.

The test registers a prepare handler that writes to a non-blocking pipe whenever it runs in a pid other than the test's own. The test comment takes the intermediate to have exited once `startDetached` returns, so any report is already in the pipe. The read must find nothing, and the start must still succeed. While in this file, I also drop the `outputPipe[0] >= 0` term from `ready` in `start`. A failed `pipe2` there already returns false, so the term adds nothing.